Opening the SQLite score store with ":memory:" (as "sqlite::memory:") does not work as a single store today. The writer and each reader get their own separate, empty in-memory database. A score that is registered and stored through the writer therefore never appears in top lists or counts read back from the same store. Tests and fuzzers need an in-memory store that behaves like a file-backed one, where what is written is what is listed, and several stores in one process must stay apart.

Right now `Open` passes the same `path` to `OpenConnection` for the writer and then once for each of the `std::max(1, reader_count)` readers. With `path` equal to ":memory:", SQLite gives every connection its own private database. The readers then prepare their statements against tables that hold none of the writer's rows. They may not even have the schema, depending on how `Open` sets it up on the writer connection, which still needs a look. Either way a read after a write cannot see the write.

The way to share one in-memory database among connections is a named shared-cache URI, "file:NAME?mode=memory&cache=shared", opened with `SQLITE_OPEN_URI`. I will add a `uri` flag to `OpenConnection` so that URI parsing is turned on only for this case. Ordinary file names keep being treated as plain names even if they start with "file:". When the given file is exactly ":memory:", `Open` builds such a name with a random suffix from `RandomHex(8)`, so two stores in one process do not end up sharing tables. All connections then open that same string. One named database works well: it keeps the existing reader/writer structure and avoids special-casing the readers.

A test should open "sqlite::memory:" with two readers, register a player, add a score, and then check that `TopScores` returns that one row with the right name and that `CountScores` is 1. That pins down that writes and lists go to the same database.